The converter only writes .xlsx workbooks. Scripts that want the numbers from an export file have to open a workbook to get them. I want a batch to be able to produce the run data as JSON or CSV instead. The format should be chosen with `--format`, in any letter case, or taken from the extension of the name given to -o or --combine. Each report should be named with its format's extension, whether it sits next to its input or in the same relative place under the output folder. The .xlsx output should stay the default.

Right now `batch_report_paths` always gives each target the ".xlsx" extension. The target is the `output` name for a single file, or the input's relative path under `folder`, or the input's own path. The batch settings carry no format at all. Non-workbook output has to start by making the target's extension depend on a format. So I'm giving `batch_report_paths` a `ReportFormat` parameter that defaults to xlsx, which keeps existing callers unchanged. It builds the extension from `report_format_name` and passes it to `path_with_extension`. I build the string by appending to "." and not by concatenating, because GCC 12 warns falsely on the "." + std::string form.

The command line needs two lookups. One parses the `--format` value case-insensitively. The other infers the format from the last extension of an -o or --combine name. I'm keeping both lookups strict. They reject an empty string, "xls", "jsonl" and a value with trailing space. For file names they reject a name with no extension, a name that is only ".json", a bare "json", "day.json.txt" and a trailing dot. A loose match would quietly pick the wrong writer. The name of each format has to round-trip through the parser so the two stay in step.

Tests should pin down several things. Mixed-case inputs like "a.PRO" must get a lowercase ".json" next to the input, and under "out" the relative folder must be kept for CSV. XLSX targets must stay as they were. The tests should also cover the case-insensitive name lookup, the rejected near-misses, the round-trip for all three formats, and that only the last extension decides, including "run.1.CSV" giving CSV. Clash detection then works on the new names unchanged.